The CUpdaterFacade source does not follow the project's brace style. Its function definitions open their brace on the signature line, while the other reformatted files put it on a line of its own. The file should match that convention, with behaviour left unchanged, so the code reads consistently and style checks stop flagging it.

The facade is a thin wrapper. CheckVersion builds a CStructureUpdater and forwards to it. The two-argument Update forwards to the three-argument overload with a throwaway backupPath. The three-argument Update runs the updater and copies BackupPath() into the caller's reference. The only problem is layout: each definition opens its brace at the end of the signature. The sibling files being reformatted, such as the CStructureUpdater and CCruiseDatabase sources, move function-opening braces to their own line. They also rewrap long lines to a wider column and split one-line inline bodies. So this is a project-wide formatter pass, and this file has to match it.

I change only brace placement on the three definitions. No logic, signatures or includes change. The include already uses the updater/ prefix that other files are switching to. A test needs nothing new beyond confirming that the build still compiles and that existing updater behaviour is the same, including backupPath being filled after Update.